The comment above KeepPackedDirections misdescribes the corner record layout. It reads as if the directions sit at one fixed offset or stride, and it blurs which way each routine copies. Anyone reusing these helpers needs an accurate description, so the comment should be corrected.

KeepPackedDirections loops Packed from 0 to Builder->PackedDirectionCount. For each one it copies 12 bytes, three real32, from Record at offset 12 × PackedDirections[Packed] into Values at offset 12 × Packed. So the record is indexed by direction number, and Values is dense, in PackedDirections order. The current comment says the record holds directions "at 12 bytes apart from its start" and that values are copied "between" record and Values. A reader could take that as a fixed offset, or as a copy that runs both ways in this one function. Neither is right.

I will only rewrite the comment. It should state that direction d is at 12 × d bytes, that Values holds 3 real32 each in PackedDirections order, and that Keep copies out of the record. It should also cover the routine that copies back into a record, which the comment calls Restore. I still need to check that this routine really uses the same offsets, so one comment can fairly describe both. Code behaviour does not change, so no new test is needed.